The workbook writer's styles part gives its single default font a theme colour and a minor font scheme. Those attributes point at theme data that the generated workbook probably does not supply. The default font should stand on its own with a plain size, name and family, so spreadsheet apps open the file cleanly and render it the same way.

The `styles()` function builds the styleSheet XML by joining string pieces with `kMainNs`. Its one font entry today carries size 11, `<color theme="1"/>`, name Calibri, family 2 and `<scheme val="minor"/>`. Both the theme colour and the minor scheme make sense only when a theme part exists and is linked from the workbook. I expect this writer does not emit one, but I still need to confirm it. If it does not, some consumers may complain or fall back unpredictably. The simplest fix is to drop those two elements and keep `sz`, `name` and `family` in their schema order. Adding a full theme part would be far more machinery than one default font needs.

The font count stays 1, and the fills and borders sections stay untouched, so any cellXfs references keep working. A test should check that the generated styles part has no `theme=` or `scheme` attribute and still parses as a valid single-font styleSheet.